The view treats any kiv: navigation as a page command, no matter which document asked for it. If the window is sent to some other page through a link, that page can ask to save, open or exit just as the forms page can. The same goes for a record's text rendered as a document. Commands should only be acted on while the window is showing the page the view itself loaded, or one of that page's frames. Requests from anywhere else should be cancelled silently, with no prompt or message. Once the forms page is loaded again, commands should work as before.

Right now the WebHost's beforeNavigate hook passes every URL straight to OnBeforeNavigate2. That function decides whether it is a command and acts on it. It never asks which document started the navigation. So a plain HTML file reached by a link can set location.href to kiv:open, call window.open, or click an anchor to kiv:save-as, and each of these reaches the same handler the real interface uses.

I'll put the check in the lambda in the CKestrovaView constructor, ahead of OnBeforeNavigate2. If the URL is a page command (IsPageCommandUrl, from PageCommands.h) and the host reports that it is not showing the navigated page (showsNavigatedPage), I return true to cancel the navigation and do nothing else. I'm doing this in the lambda rather than inside OnBeforeNavigate2 so that the command logic itself stays as it is and the rule lives in one place. Non-command URLs still go through unchanged. Frames of the loaded page have to count as "its own page", and I need to check that showsNavigatedPage handles that.

The test should drive all three routes from a foreign page at once: a location assignment, window.open, and a scripted link click. It then waits until at least three kiv: navigations have been seen, and asserts that there are no file requests and no message texts. Then it reloads the interface with LoadHtmlInterfaceFrom and waits for documentComplete, because the spy also caught the earlier load. Issuing kiv:open should then give exactly one file request, which shows the guard does not stay stuck after leaving the foreign page.